Pressing F1 in the COM port dialog does not reliably open the help on the port settings. Today the dialog runs whatever callback its owner gives it, so what F1 shows depends on each caller wiring it up, and nothing ties it to the right help topic. F1 there should open the program's help page, which sits beside the program, at the COM port topic, just as context help works elsewhere. The dialog must stay open after F1, and Escape must still cancel it.

Right now CComPortDlg keeps a std::function in m_fnHelp, set through SetHelp, and overrides keyPressEvent so that F1 calls it. The dialog has no idea which topic belongs to it, and the existing test only counts how many times the callback runs. That proves the key gets handled, but it does not prove the user lands anywhere useful. I would rather have the dialog use the same context-help mechanism as the rest of the program. So I remove SetHelp, m_fnHelp, the keyPressEvent override and the <functional> include from the header. Callers then install context help on the dialog with the COM port context id, via InstallContextHelp with help::kComPortContext. Keeping the callback and just passing a better lambda would leave the topic choice spread across callers again.

Anything that used to call SetHelp now needs to switch to installing context help, and the dialog's implementation file needs its key handler removed. Both of those still need a look. I also still need to check how Escape and Enter behave once the override is gone. The test already expects F1 to leave the dialog visible and Escape to return Rejected, and those checks should keep passing.

The test should cover what actually gets opened. I point the app's m_strHelpFile at a .chm path inside a temporary directory and copy the HTML help page in beside it. Then I replace the opener with SetHelpOpener so it records URLs. I assert that exactly one URL was opened and that its fragment is "context-2500". Afterwards I reset the opener so later tests get the normal behaviour back.